The randomized ribbon stress run still avoids one known fault. It never adds controls or aliased commands to a group that is already on a page of a tab, because such controls used to get an empty geometry. That fault is fixed elsewhere now. The run should cover this path again: controls should be added to any existing group, whether its page is on screen or shown later, so that a regression gets caught.

At the moment, addControl and aliasControl get their target from categoryToFill. That helper picks a random category from m_categories. It then returns nullptr when kTodoAvoidAddToLaidOutCategory is set and hasPage finds the category inside a RibbonCategoriesPanelAction in the bar's categoryGroup. As a result, groups that already have widgets never receive new controls. The TODO(merge) note says this switch only guards a fault being fixed on another branch, and that the switch and the code it guards should go once the fix is merged.

The fix seems to be in now. RibbonCategory::actionEvent makes a new control visible before it is added to the layout, so the layout measures it straight away. There is also a new test for controls added while shown, on a page shown later, and to a group added to a visible page. So I can remove the constant, hasPage and categoryToFill, and have both callers use pick(m_categories) directly. I'd rather delete the switch than set it to false, because the note asks for removal. Nothing else here uses hasPage, so it can go as well.

The null check after pick stays, since an empty category list still returns nothing. The limit of eight actions per category also stays. After this, the run's existing checks will cover controls added to laid-out groups, both on screen and on a page shown later. If the fault comes back, those checks should report a control with an empty or misplaced geometry.